The encoder now writes BC7 textures (DXGI formats 98 and 99, in a DX10 header), but the independent reference decoder that the tests use treats them as an unknown kind. Those files can't be decoded, so BC7 output goes unchecked. The reference decoder should read BC7, both linear and sRGB.

The reference decoder maps a file to a block kind through `kind_of`, switching on the DXGI format for DX10 headers. Today 78 gives BC3, 80 gives BC4 and 83 gives BC5. Formats 98 and 99 are not handled, so they probably fall to `kUnknown`, and `decode_block` does nothing for that kind. The new format-case rows for "bc7" and "bc7_srgb" and the BC7 thread-count test depend on decoding those files. I'll add a `kBc7` kind, map both 98 and 99 to it, and send it to a BC7 block decoder in its own header, `dds/bc7_decode.h`. BC7 has eight modes, partitions and p-bits, which is far more than the few inline lines the other kinds need.

The decoder has to fill the same 16×4 RGBA array as the other kinds. sRGB presumably goes through whatever path the DX10 sRGB variants of other formats already use, which still needs a look. The tests should check the round-trip error for both BC7 cases and check that the file is the same whatever the thread count.